When the limits file cannot be written, the maintenance window still offers edits. The user types a year, the save is refused with an error, and the window stays stuck in its edit. Instead, the store should tell whether the open file is read-only, so the window can show the stored years and percentages with every edit disabled and a note saying why.

Today a read-only file is only found out when a write fails. The file-backed store's test already shows that on a file without write permission, or a component set read-only, lookups work and every write fails with the dataset's error. The window has no way to ask beforehand. So I am adding a pure virtual query to TLimitesAnuales that reports whether every write would be refused. It covers both causes: the engine opened the file read-only, or the component was asked to. It connects when needed and does not wait for a write to fail. Catching the failure after the fact is the approach the old behaviour suggests, and it is what leaves the user stuck mid-edit.

In this file's tests I pin down both answers. In the normal-write test, right after construction, TLimitesZDB must say false. In the read-only test it must say true before any lookup, and the comment gets updated to say the store reports it. The in-memory double gets a settable answer so the window tests can drive the disabled state. The window itself must probably disable every edit control, hide the double-click hint and show the reason.